A number should read the same wherever Varnelle shows it, and today it does not. The workbench table formats figures on its own, with four places and an ASCII hyphen, and its tooltips use a shortest-digits form. A tiny negative such as c for a hit rate of 0.50001 against 0.5 probably shows as "-0.0000", while varnelle-cli prints 0.0000. Negatives should carry the true minus sign in the table, the tooltip, the plot caption and exported pictures. Percents should also be accepted wherever a proportion is, including decimal-comma cells in batch files. A percent typed into a count should get a clear message.

The workbench's result table and the design table each build their display text by hand. A value's text is QString::number(value, 'f', 4) and its tooltip is analysis::shortestText(value). The tests compare against those same calls, so they only confirm that the widget agrees with itself and never with the library or the command line. Those hand-built calls are where the surfaces drift apart. Qt writes a hyphen-minus, and it likely keeps the sign on a value that rounds to zero. The caption under the ROC picture and the SVG export probably inherit the same text.

I want one rule, owned by the analysis library, for writing a number in a table. That rule is analysis::rounded at analysis::displayDigits for the cell and at analysis::displayFullDigits for the tooltip. It gives four places and a true minus sign "−", and a value that rounds to zero is written without a sign. I could patch the workbench's formatting to swap the hyphen and strip "-0.0000". That would just be a second copy of the rule, and copies are how the table and varnelle-cli came to disagree. The widgets should call the library, and the tests should compare against the library, not against a Qt formatting call.

The edge case that matters is a tiny negative. With hit rate 0.50001 and false-alarm rate 0.5, both c and ln β are about −1e-5. The cell should read "0.0000", and varnelle-cli's report should show a line beginning with the name followed by " 0.0000 ". The tooltip keeps every digit, so its first character is "−": the sign is still there, just not at four places. For an ordinary negative c, such as from counts 9, 1, 6, 4, the cell should start with "−". The caption should contain "c = " followed by exactly that text. The exported SVG should contain that text and must not contain the same digits behind an ASCII "-". Infinities and empty cells stay "∞" and "—".

The test runs varnelle::cli::runCli in-process with string streams. That way the table and the report are checked against each other, not each against a constant. The test needs the cli_app header and sstream.

Input needs the same "one way" treatment. A percent should be read wherever a proportion is. That covers the rates, base rate and confidence on the command line, and percent cells in a batch file. A German-style file with a semicolon separator and a decimal comma should read "32,5 %" as 0.325. In the same file, a count cell of "45%" should be refused with "hits: \"45%\" is a percent, but a count is a whole number of trials." The workbench should show that same message as the hits entry's accessible description when the batch steps onto that row. On the command line, the old refusal of "50%" as a base rate goes away. Its exit-status row becomes the percent-in-a-count case.

Alongside this, the CLI and batch tests should pin that a percent gives byte-identical JSON to its proportion. They should also pin that the exports of one case are exactly the bytes a batch of one row writes, for counts, corrections, and rates with and without trials. The design table's d′ test should switch to the library's rule in the same way. Whether the picture and caption code already go through the library still needs a look.